Parts of the C++ sources, including the main window shell code, do not match the project's formatter style. The include order is off and some lines are over-long. These sources should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In the main window file, `<malloc.h>` sits alone above the `<libsoup/soup.h>` include, with a blank line between them. The formatter's include sorting places both in one block, alphabetically: libsoup first, then malloc. The `log_err` call in `on_web_process_terminated` also runs past the column limit, so it should be wrapped after the `std::to_string(...)` concatenation, with the continuation aligned under the first argument. None of this changes behaviour. The message text, the `closing_` early return and the reload of `app_url(...)` all stay as they are.

I am not making any hand-picked edits. The same pass touches other files as well: the bench's includes get sorted, switch cases are split onto their own lines, and long ternaries and printf calls are wrapped. No behavioural test applies here. The check is that the project still builds and that running the formatter again leaves every file unchanged.